Before decoding a JPEG, the thumbnailer learns only its width and height. That is not enough to judge what decoding will cost. A small progressive JPEG can repeat a scan any number of times, and each repeat costs a pass over every coefficient of the picture. A file cut short still decodes, with its missing part left blank. I want the header parsing to report more before any pixel is decoded: whether the frame is progressive, each component's sampling factors, how many scans the file holds, and whether the end-of-image marker is reached. Callers can then bound the work or refuse such files.

Today JpegDimensions walks the segments with walkSegments. It stops at the first SOF marker in the C0–CF range, skipping C4, C8 and CC. It reads height from body bytes 1–2 and width from 3–4. A frame body shorter than 5 bytes makes the callback return false, so the walk goes on. Nothing else in the frame is kept: not the marker's progressive bit and not the component table.

I plan to move the frame parsing into ReadJpegFrame, which returns a JpegFrame. JpegDimensions becomes a thin wrapper over it, so existing callers keep the same pair. The frame is progressive when the marker's low two bits equal 2, which covers SOF2, SOF6, SOF10 and SOF14. The component count sits at body byte 5. Each component takes three bytes, and the sampling byte is the second of them: the horizontal factor in the high nibble, the vertical in the low. I check the body against 6 plus 3 times the count before reading the dimensions or the components. A frame marker with a short or inconsistent body now ends the walk with no result, where before a short one let it continue. I think that is right: a malformed frame header should not be skipped in favour of a later one.

Counting scans cannot reuse walkSegments. That only looks at the part before the image data, and scans live among entropy-coded bytes. Decoding just to count would defeat the purpose. Instead I scan for 0xFF starting after SOI. Inside entropy data, 0xFF appears only as FF 00 or as the restart markers FF D0 to FF D7, so the next real marker is found without miscounting. Runs of fill 0xFF bytes are skipped. Markers 00, 01 and D0 to D8 carry no length, so the scan moves past them. D9 sets ended and stops. Any other marker has a two-byte length, and I check it against the end of the data before reading it. DA increments the count. Counting stops once scans exceed stopAfter, so a hostile file costs a bounded pass. A length that jumps past the end makes find return npos, which ends the loop.

Tests should pin down several cases. A baseline and a progressive file should give the right flag and sampling pairs. A file with its last scan repeated should count one extra scan per repeat and stop at stopAfter plus one. A file cut before FF D9 should report ended as false. Dimensions from JpegDimensions should be unchanged. The decode path will probably need to use these numbers to estimate its memory and refuse costly files, and that wiring still needs a look.